The MPEG decoder's kernel table has no SIMD path for turning decoded float samples into 16-bit PCM. We want that conversion on every kernel path: mono or interleaved stereo, truncated toward zero, clamped to the 16-bit range, NaN as silence. Every path must produce identical bits.

The sMpegKernels table in this header is how each instruction-set path (portable, SSE2, AVX2) exposes its stages, and DefaultMpegKernels picks one. Float-to-16-bit output is not among those stages. I am adding a function pointer taking left, an optional right, a count and a byte destination, and documenting the contract at the declaration. The header needs <cstdint> for uint8_t. The count is a multiple of 8, so the AVX2 path can convert eight lanes at a time with no tail. The vector types get matching Pcm16 helpers, and each path's table must fill the slot. Those table definitions still need a look.

The edge cases are what keep the paths in agreement. The cvtt instructions return 0x80000000 for NaN and for overflow. So NaN has to be masked to zero first, and values clamped at 32767 from above. Below the range, the overflow value already saturates to -32768 when packed. A test should run every path in MpegSimdPaths, mono and interleaved. It should cover ±0, ±1.9, values just inside and just past both limits, ±inf, huge values and NaN. Each result must match the portable definition exactly.